Today a hooked common dialog's hook gets WM_INITDIALOG with an lParam of zero, so a hook cannot reach its dialog's record the way it expects to. Separately, the page-setup dialog does not apply the user's choices to its printer. Both should work as they would for a real dialog.

Right now runDialog shows the dialog, calls the hook with WM_INITDIALOG and an lParam of 0, runs afterInit, then drives the script rounds. After that it waits in its own QEventLoop until finished. Two things are wrong with this. Hooks read lParam at init to find their dialog's record, and zero gives them nothing. Also, Qt's page-setup dialog only applies the user's choices to its printer inside exec(), so a hand-rolled event loop loses them.

I'll add a defaulted LPARAM initParam to runDialog. That way existing callers still compile, and callers with a record pass the address of a copy. Then I'll switch to dialog.exec(), with a zero-delay single-shot timer that runs init, afterInit and the script once the dialog is shown. The script loop moves into a helper. Cancel and round-exhaustion still reject, and RunReal simply returns, leaving exec() to the user. Each caller still needs a look to pass its record. Tests should pin that the hook receives the non-zero initParam, and that scripted answers still close the dialog under exec().